When quillo starts the version-6 converter from its menu, the converter can refuse because quillo still has the data set open, or it can convert while quillo is still writing. The converter should instead wait until quillo has let go of the set. quillo should also stay out of a set that is being converted.

Today DataSetLock has only Acquire, which takes an exclusive, non-blocking flock on the data-set folder. quillo holds no lock at all on the set it has open. So when quillo launches lifton and then closes the set, nothing orders the two. Prepare either refuses outright with "in use by another converter", or, if the exclusive lock happens to be free, it starts converting while quillo may still be writing its last file. I want quillo to hold a shared flock on the same folder for as long as the set is open. That lets several quillos share the set while a converter is shut out. I also want an AcquireWaiting that retries Acquire on a fixed step until a timeout. A blocking flock would hang forever if quillo never closes, so a bounded retry lets lifton give up and show a clear message.

I'm factoring the open-and-flock step into a helper so the exclusive and shared lock share it. In quillo's OpenDataSet, a failed shared lock alongside DataSetBeingLifted means the converter took the set after the check, so quillo shows a message and ends. The refusal text in lifton has to name quillo too. Tests should pin down several points. Two shared holders can coexist. lifton still has not exited and has not written the lift marker while a shared lock is held. It then converts once that lock is released. A shared lock fails while the exclusive one is held. The kill-step test is slow, so it is split into one parameterised case per step.